Each test file sets up its own temporary world under /tmp by registering it as a gtest global environment. When several such files end up in one test program, every world is set up for every test. Each file's tests should run against their own world.

Today every one of these files passes a `new tTempWorld(...)` (spelled `test::tTempWorld` in most of them) to `::testing::AddGlobalTestEnvironment` at static initialisation. Each file gets its own mkdtemp-style pattern, such as qir-sipo-XXXXXX, qir-notes-XXXXXX or qir-net-XXXXXX. gtest treats all registered environments as one global list. If files are linked together, every tTempWorld's SetUp runs before any test. `tTempWorld::root` looks like shared static state, since the net tests read `test::tTempWorld::root`. So the last world set up probably wins. A file's tests could then run in another file's directory, and order-dependent leftovers could leak between files.

I want the registration to go through a helper in tests/support/TestProgram.h. The helper ties the environment to the tests of the file that registers it. It should still return the pointer, so `gWorld` keeps its const-pointer shape. Every file that registers a world needs the new include and the new call. I still need to check for others beyond this set. A test should pin down that a file's tests see their own root, and that the world is torn down once that file's tests are done.